A misbehaving POP3 server can keep the client reading without end. A CAPA answer that never ends, or a TOP answer that never ends, is accepted line after line, and each line only renews the line timeout. The client should give up on such a server the same way it does elsewhere when a reply carries too much data. Also, when a line is too long for the socket's buffer, its pieces are stitched back together. A line that was cut should instead count as lost text, so the message is marked as not whole, while a listing still shows what arrived.

Right now capabilityLine looks for PIPELINING and then renews the line timeout, with no limit on how many lines it accepts. topLine handles TOP answers. It watches for the "." end marker, undoes byte-stuffing, and appends text up to either kMaxWholeText or kMaxStoredText, depending on m_whole. It also tracks m_lineGoesOn, so that a piece of a line too long for the buffer is glued onto the piece before it. That tracking needs a workaround for a CR left at the end of the last piece, and it has to skip the end-marker and stuffing checks on continuation pieces. Past the storage limit, lines are dropped and m_textCut is set, but reading goes on for as long as the server keeps sending.

For CAPA, I reset a line counter in startFetching just before sending the command. Each capability line raises the counter, and once it goes past kMaxExtraLines the line handler calls tooMuchData and returns without renewing the timeout. For TOP, fetchNext resets a byte counter, and each line adds its size plus two for the line end. When not fetching the whole message, a running total above kMaxWholeText is a server that does not stop, and that also goes to tooMuchData. I use kMaxWholeText on purpose: a TOP answer of headers and a few lines should never come near what a whole message may hold. In whole mode the stored text is still capped by its own limit, and no byte cap on the reply is added. I could reuse the stored-text check for this, but that check only decides what is kept. It cannot tell an answer that is merely long from one that is endless.

I drop the continuation logic. If lineCut() reports a cut line, its text is treated as lost, so m_textCut is set and the message is no longer whole. That keeps whole fetches honest, since a stitched-together line that might have lost bytes will not pass for complete. It also removes the CR special case, and every line is now checked against "." and for stuffing. In listing mode a listing only needs to show what came of the message, so after the cut I still append a line if it fits in the limit. That includes the cut piece and any later lines that fit. Body line counting becomes simpler as well: every line after the first empty line counts.

messageEnded now calls startReply as soon as a message ends, because with pipelining the answer to the next command may already be arriving. Whatever per-reply state that resets probably has to start fresh at that point, not when fetchNext runs later. I should check what startReply resets and confirm that calling it there is correct while commands are still outstanding.

Tests should cover these cases. A CAPA answer with more than kMaxExtraLines lines ends in the too-much-data path, and a normal CAPA still finds PIPELINING. A TOP answer that runs past kMaxWholeText bytes without "." is aborted in listing mode. A TOP answer with an over-long line marks the text as cut, and in listing mode the stored text still holds what fit. Stuffed lines and the "." terminator keep working. With pipelining, several messages in a row each get fresh counters.